Closing the GUI window while a run is under way does not stop the run. The window waits until the whole collection and upload has finished, and only then closes. Runs should be cancellable from another thread, not only by Ctrl+C, and should clean up their scratch directories as they stop. Separately, Docker container installations are not offered as an environment the tool can collect from. The container kind should be detected, and it should be tried before the Windows and Unix kinds.

Today `start(startparams, fs, portal)` runs one pipeline on the calling thread. The only way to interrupt it is SIGINT, which makes it throw `Interrupted` at a checkpoint. The window's destructor can only serve the event loop until the worker finishes naturally. I want `start` to take a `std::stop_token`, defaulting to an empty one so existing callers keep working. At entry it installs a cancellation scope, so the same checkpoints that already honour SIGINT also honour the token. That is better than adding a second polling mechanism through the pipeline. The scope lives for the whole call and unwinds with it, so scratch directories are still removed. Two runs back to back, on the same thread or on different ones, must each get a fresh scope. On the window side, `begin_tarvimedic` passes the token through. The worker must distinguish its own cancellation from Ctrl+C by checking `stop_requested()`, so that a window being torn down is not reported as interrupted.

In the same file the collector table gains the Docker kind, placed first so that `_retrieveEnvironCollector` tries it before the others. It is built with a container-access object rather than through the generic `collectorKind` template, because its constructor differs. Tests should pin down the table order, that "docker" maps to the Dock collector and "local" to Nix, and that closing the window mid-run leaves no message boxes, no end reason and no output files.